The header comment promises that any file the filter accepts will also import, but that is not true: damage inside a spectrum the filter leaves alone gets through the filter and then stops the reader. The comments should state the real behaviour, including who flushes the output sink to disk.

The opening comment says both modes read the same way, "so a file the filter takes is a file the import takes". That holds for parsing. It does not hold for decoding. In filter mode only the spectra matched by `rules` are decoded. Every other spectrum is copied through unchanged. In read mode, every spectrum handed to `onSpectrum` is decoded. So a corrupt peak array at a level the filter skips passes the filter and then fails the import. I could make the filter decode everything to keep the promise, but that spends decode time on spectra it only copies. The honest fix is to correct the comment so nobody relies on the filter as a validator.

The second point is the sink. `OutputSplicer` now writes through a `BackgroundStream`, and its `Finish` waits for pending writes and flushes the sink. The comment on `sink` should say that a successful pass finishes it. That means the end of a filter pass has to call `Finish` and report failure if `Finish` fails. I still need to check that the pass does this.

Tests should pin two things. First, a file with a damaged spectrum at an unfiltered level passes the filter but fails the read. Second, after a successful pass the sink holds the complete output.